The accounts tree in the administration frame only lets a user select one node at a time, so working on several users or accounts at once means repeating every action node by node. The tree control needs an opt-in way to hold several selected nodes. Those nodes are siblings under the same parent, visible, and kept in tree order. Ctrl and Shift clicks in the Qt view should add to the selection, and a selection set in code should show in the view. Code that reads the tree must be able to ask how many nodes are selected and which they are. The accounts tree should turn this on.

Right now TTreeView keeps exactly one selected_ node and one focused_ node. Select sets both and fires OnChange only when the node differs. The Qt binder sends currentItemChanged to SelectFromUser, which just calls Select. Nothing can hold more than one node. The cause is simply that the model has no notion of a set. So I add a MultiSelect flag and a multi_ vector of nodes. When multi_ is empty it means "selected_ alone", so SelectionCount and Selections(i) report the single node without a second copy of the state. A new user-input entry, SelectionFromUser(node, nodes), takes the item chosen last plus everything the view holds. It keeps only the visible siblings of node, walking the parent's children so the order is tree order no matter how nodes arrive. If one node or fewer survives, or MultiSelect is off, it falls back to Select. Otherwise it sets selected_ and focused_ to node and fills multi_ before firing OnChange, so the handler already sees the full count.

Invariants elsewhere: Select clears multi_, and so does Clear. Forget drops the whole multiple selection when a member is deleted. That is simpler than pruning, and selected_ survives if it was not the deleted node. In the binder, MultiSelect switches the widget to ExtendedSelection. currentItemChanged is then ignored, because the current item moves before the selection follows. itemSelectionChanged drives the model instead, using the current item if it is among the selected ones and the last selected one if not. Syncing back has to re-mark every member after setCurrentItem's ClearAndSelect.

The test should pin several things. Without MultiSelect only the last choice counts. With it, hidden and non-sibling nodes are dropped and the result is in tree order. OnChange observes the final count. Out-of-range Selections returns nullptr. Select and deleting a member both return the count to one.